When a capture replaces a picture, the old file is freed during the rename. That puts the freeing cost into the capture tick. The replaced picture should instead be freed later, apart from the capture, and a killed program must leave no stray files that the next start won't clean up.

RemoveLeftoverTemporaries in PictureStore already clears hidden temporaries left in the numbered directories. The writer will now hard-link the file it is about to replace under a second name, ".replaced.capture0.jpg.<random>.tmp", in a keep-in directory. The capture session passes "." for that directory, which is the store's own directory. The releaser then unlinks that name after the rename. If the program is killed between the link and the release, that name stays in the store directory, and today nothing removes it.

So the startup cleanup must also scan the store directory (a default QDir) for hidden ".replaced.capture*.tmp" entries. It removes only names that fully match the writer's pattern: digits after "capture", ".jpg", a base-36 random part, then ".tmp". The glob alone is too loose, and a stricter match avoids deleting unrelated files. Files must be listed with the Hidden filter, because these names start with a dot. A test should pin down that a matching leftover is removed and that a near-miss name is left alone.